Two test files each carry their own long routine for writing a NUT recording of raw 640x480 pictures over 8 kHz PCM sound. One writes pictures that jump in time; the other stores the sound some seconds behind the pictures. Apart from that one difference, the two are almost line for line the same libav setup and packet loop. Any fix to how these inputs are built has to be made twice, and a new test that needs both a jump and lagging sound has nowhere to get them. I want one shared writer that both tests use, with both of their existing tests still passing.

The time-rule tests use `write_raw_jump(path, fps, seconds, jump_at, by, sound_end)`. It interleaves video and audio packets by their times and shifts every picture at or after `jump_at` forward by `by` seconds. It also stops the sound at `sound_end`, and it paints a flash and a 1 kHz beep every 2 s from 1 s over a quiet 300 Hz tone. The reader tests have `write_raw_sound_behind(path, seconds, lag)`. That routine uses a fixed 5 pictures a second, and it holds each 0.1 s sound packet back until the pictures have reached its time plus `lag`. Its sound is silent and its pictures are a flat black. Both build the same streams, time bases and codec tag and use the same 460 KB frames, and both open, write and close the file the same way.

The duplication is the problem. The reader test file has to include libavcodec, libavformat and the channel-layout header, plus `<cstring>`, only for its own writer. The two copies have also drifted in small ways. The sound-behind writer sets no key flag on its sound packets, and it counts pictures with a truncating cast where the jump writer rounds.

I could leave the jump writer where it is and make the reader test call into that file. But tests should not reach into each other's translation units, and the shared test-support header already holds helpers like `check_cut_roads`. So I'm moving one generalized writer there, `write_raw_recording`. It takes the jump writer's parameters plus a trailing `sound_lag` that defaults to 0. A `by` of 0 means no jump. With lag 0, every existing call to the jump writer keeps its meaning and becomes a rename. The reader test's call becomes `write_raw_recording(input, 5, 40, 0, 0, 40, k.lag)`: 5 pictures a second for 40 s, no jump, sound ending at 40 s and stored `k.lag` behind. Once no local writer is left, the libav includes and `<cstring>` can go from the reader test file.

The merged loop has to respect both orderings. With a lag, a sound packet's storage point is its own time plus the lag, and that must be compared with picture times. With a jump, the time to compare is probably the picture's unshifted frame time, not its shifted pts. Otherwise pictures after the jump would let the sound run ahead of them. Whatever the lag, the sound packets keep their real pts, as the old comment says ("its times as they are"), so the reader still has to find them. Sound that outlasts the last picture still has to be flushed at the end, as `store_sound_until(1e9)` does now.

The reader test will now get flashes and beeps where it used to get silence and black. It checks that sound stored beyond the 32 MB bound is named when left out and filled with silence. That test needs a look to confirm it does not depend on the input being silent. It probably does not, since it asks about missing time, not content. The key flag on sound packets and the rounded picture count should not matter for PCM or for 40 s at 5 fps, where both give 200 pictures.

For tests, the existing cases are what pin this down. `RawPicturesJumpAfterTheSoundEnded` has to produce the same roads and beeps as before, because lag 0 must mean the same interleaving. `SoundStoredBeyondTheBoundIsNamedWhenLeftOut` has to keep passing for each of its lags. Both assert that the writer returns true, so a failed allocation or write will still surface as a test failure.